The tests for disp backups call the backup-rotation helper on the saver directly: they pass it a folder, a base name and a progress callback. That ties the test suite to an internal step of saving, so the step cannot be reshaped or made private without breaking tests that say nothing about what the user sees. Backup rotation should be checked only through the editor's real save path, where a save with a full set of backups must still keep the right number of files.

Two tests exercise `DE_Saver::Shift` on its own. The first fills `A.000.disp` up to `BackupCount` files and adds a pending `A.000.xxx`. It then checks three things: the result is exactly 1000 files, every backup has moved up one slot with the new content at 000, and the progress callback fired 999 times in sorted order from 0 to 99. The second makes `A.999.disp` a directory with a file inside, so it cannot be deleted. It expects `Shift` to return false and leave `A.000.disp`, `A.998.disp` and `A.000.xxx` untouched. Both depend on the static signature of `Shift`, and the first also depends on the exact progress values it reports.

I want rotation to be an internal detail of saving. These tests are the only thing holding `Shift` in place as a public, directly callable entry point with that signature, so I drop them rather than rewrite them against whatever form the rotation takes inside the saver. The behaviour that matters to users stays covered by the editor-level tests through the fixture, notably `WithAThousandBackupsOneSaveKeepsAThousand`.

The part I lose is the failure case, where the oldest backup cannot be removed and nothing should move. I still need to check whether any editor-level test reaches that path. If none does, a fixture test should put an undeletable oldest backup in place, save, and pin down that the existing backups keep their contents. The exact progress sequence is probably not worth pinning through the GUI. Any other callers of `Shift` across the project also need a look before its visibility changes.